When a scan reads text descriptions from files inside ZIP and RAR archives, it extracts each member separately. Each extraction makes a full pass over the archive and writes out the whole file. Archives that hold many description-type files are therefore slow to scan. Descriptions should come from all of an archive's members in a single pass, and no member should be extracted beyond the largest description size that is kept.

Today the archive seam offers `ExtractMember`. For one member path it returns an optional path to the extracted file, and `writeArchiveLines` calls it once for every description-type file line. Each call reaches `ExtractZipEntry` or `ExtractRarItems`, which probably reopen and walk the archive and write the member in full. The walk then checks that it landed directly in the disk folder, reads the file, and chmods and unlinks it. The cost grows with members times archive size, and a large member is written to disk only so that its head can be read.

I am replacing the seam entry with `ExtractMembers`. It takes every pending member path of one archive plus a byte limit, and calls a reader for each extracted file with the index of that file's path. The reader can stop the pass, and the extractor removes each file after it has been read. The walk has to gather pending members per archive and flush them both when the next archive line starts and at the end, unless the walk is cancelled. The limit should follow the description size setting. Members that fail are skipped rather than ending the pass. Extracted files must still stay inside the target folder, so I need to check that the extractor writes them flat. The fake in the tests should record the limit and delete each file after reading it. The walk test should pin both members of B.ZIP and the limit of 3072 that results from a max-description setting of 3.